The command-line alarms command prints the reminders the window would open now and the ones missed in the last day, but it leaves out the birthday and anniversary reminders the user has turned on in the alarm options. Users who feed this output into their own notifier miss those dates. The command should also list them, following the same lead days the window uses, one line each after the regular reminders. Running it must not rewrite the user's settings.

At the moment runAlarms loads the document, takes the current time from the context clock, and prints one caption and message line, tab-separated, for each entry that dueReminders returns. It never reads the alarm options, so the person-day reminders the window shows are missing. I want to read the stored settings through an IniSettingsStore wrapped in AlarmSettingsStore, get birthdayLead() from them, and call duePersonDayReminders with the document, today's date from the same clock, that lead and the locale. Those lines go after the regular reminders and use the same line format. A small print lambda lets both loops share the lineField formatting.

The catch is that AlarmSettingsStore::read() currently writes as well as reads. When the alarm section is missing it writes the default sound, and when UseAlarmSound is missing it writes that too. A command-line query must not change the user's ini file. So I am making read() const and purely reading, with defaults for anything not stored. The write-back moves into a separate writeMissingDefaults(), and OrganizerView calls it before read() so the window's start-up behaves as it did. It still writes the sound only into a section it creates itself, so a section written by hand keeps a missing sound missing.

The store test should check two things. First, reading a partial section returns the default sound and leaves the section with its single entry. Second, writeMissingDefaults then adds UseAlarmSound but not AlarmSound. If birthday reminders are off or never chosen, the command should print nothing extra. I still need to check that duePersonDayReminders handles that case.